A deep recursion that runs out of stack inside the walk of `all`, `any` or `reduce`, inside a paren, or inside a function body entered through a one-branch form like `either` can leave the evaluator's bookkeeping half-done. The overflow error may not come back cleanly, and later calls may misbehave. Such a recursion should raise the internal stack-overflow error in both evaluators every time and leave nothing behind, so that the same program fails the same way again and unrelated calls still give their normal results.

Three places set up state in an order that a stack overflow can interrupt. In the each/reduce setup, `push_record` comes first, then several fields are filled in, then `stack::mark_native` pushes the `<body>` frame, and only after that does `start_walk` begin the walk. If marking the frame overflows, a record is already on the stack with no walk started, and unwinding meets a record that is not whole. The paren case has a similar problem. `frameless_parens` is raised before `push_record`, so an overflowing push leaves a count that nothing undoes. In `enter_body`, `r->body_running` is set only around the lone native call. But `begin_frame` for the form can overflow, or a halt can be raised, after the context already points at the frame, and then the record does not know to undo that.

The fix is to reorder each site, not to add catch-and-repair code. For each, I mark the frame before pushing the record and start the walk right after the push. For parens, I raise the count only once the record stands, because the record's unwinding already undoes it. For `enter_body`, I set `body_running` before `begin_frame`, and the `not_made` branch then no longer clears it. That last step still needs a check that the later non-lone path expects `body_running` to be set.

A test should loop over recursions through `all`, `any`, `reduce`, mixed operands, `do`, `either`, a paren, and a 10000-deep literal nest of `all`. It should run each in both evaluators, twice, and expect the stack-overflow error with the internal category each time. It should then check that a normal `reduce [all [twice 4] any [false twice 2]]` still gives `[8 4]`.